For a model job, the command line can write unwraps, simulations and machine programs, but it cannot produce a picture of what is being cut. A user who wants to check a model before running a job has to open the GUI. The CLI should be able to write a PNG of the 3D model view to a chosen path, at an optional size. When a tool is given, the image should also show the finishing toolpath drawn over the model. A bad preview request should be refused before any other output is written, the same way other checks refuse.

Today RunModelJob validates its options up front. When simulation is requested it calls CheckModelSimulation and returns kExitRefused with a message. It then writes each requested output through SaveOrReport, and each outcome is folded into status only while status is still kExitWritten. The unwrap output follows that pattern. A preview should follow it too: validate with CheckPreview next to the simulation check, so that a bad size or path refuses before anything is written. Then write the image after the unwrap, folding its outcome into status the same way.

I'll put the work in a helper, WriteModelPreview, in the anonymous namespace. It builds a Scene from ModelScene using the mesh index and the model's work surface. If a toolpath is given, it rebuilds the ReliefSurface from setup.Parameters(host), spanning LeftX to LeftX plus ImageLength with the toolpath's border, asks FinishingProgramFor for the program, and overlays it with AddProgramLines. Using the finishing program, and not some rougher pass, keeps the picture matched to what the job actually cuts. If no program can be made, the helper reports the problem, writes nothing, and returns kExitRefused instead of silently drawing the model alone. After that, an OrbitCamera fits the scene extent at the image's aspect ratio and RenderScene fills an RGB32 pixel buffer. I wrap that buffer in a QImage without copying and save it with PngBytes and SaveWhole, then print the path as the other writers do. ParsePreviewSize is dereferenced directly here because CheckPreview has probably already rejected sizes that do not parse. That assumption needs checking against CheckPreview. With no size given, PreviewSize's defaults are used.

The toolpath overlay depends on the drop cutter behaving consistently against mesh triangles. A tool tangent to a model wall can land, through rounding, either just clear of the wall or deep inside it from one angle to the next. In a rendered path that would show as spikes. The change widens the cutter used for triangle contacts by 1e-12 of its radius, so walls touched exactly always count. The relief-cell contacts keep the unwidened cutter.

Tests should cover a preview written with and without a tool, checking the PNG's dimensions against the requested size and the default size. They should check that a size CheckPreview rejects refuses before other outputs appear, that a toolpath that cannot be built gives kExitRefused with nothing written, and that status combines correctly when the unwrap also runs. For the cutter, a case with a tool placed exactly tangent to a vertical model wall on the grid should give the same contact height at neighbouring angles.